GDT file handling, PDF printing, PDF retention and sample ordering each read the global configuration themselves. That makes them awkward to test: the tests have to install a full configuration just to set a delay. The wanted outcome is that these operations take the settings they need from their callers.

Today handle_gdt_file calls current_configuration().delay and waits if it is set. print_pdf reads the print command the same way. run_pdf_retention reads pdf_keep_seconds and pdf_dir. complete_sample_order reads the auth token and PDF directory and builds its lab client with LabClientConfiguration::create_default. The handler tests therefore build a whole EffectiveConfiguration with dummy directories, a token and a print command, only to control one delay. I will pass the delay into handle_gdt_file as an optional number of seconds, keeping its position before the callback, and drop the doc comment's "Reads current_configuration()". I prefer this over a settings struct for one value. The neighbouring functions get their own parameters. Retention takes the current time through utc_now, and sample ordering takes a lab-client factory.

Callers of handle_gdt_file, probably the watcher and the startup scan, still need a look. They now have to read the delay once and pass it along. The config includes go away where they become unused. In the tests, set_delay just stores a member that handle forwards. The direct calls pass std::nullopt for no delay. The tests should pin down that a given delay is waited before the file is claimed and that no delay means no wait.